The script time limit makes scripts noticeably slower. A tight loop of small statements runs about 1.9 times slower with the limit than without it. The limit should cost much less, and every kind of endless loop, including an empty one, must still be stopped.

Right now AngelScript calls the line callback before every statement. The callback only counts down, and it reads the clock once every CHECK_INTERVAL (500) statements. Even so, a call on every statement is the whole overhead, and bench/script_bench.cpp puts it at about 1.9×. A call can only get stuck where a loop turns back. Runaway recursion is already bounded by asEP_MAX_CALL_STACK_SIZE. So I'll set asEP_BUILD_WITHOUT_LINE_CUES when the engine is initialized, which leaves cues only at loop turns. I'd rather do that than raise CHECK_INTERVAL, because a larger interval only saves clock reads, and the per-statement call stays. The cost should drop to about 30%.

The risk is an empty loop body, or a for/do form, that ends up with no cue at all. I want a test that runs every loop shape with a fake clock and expects aborted each time. Each cue now stands for one loop turn instead of one statement, so the nested-calls test needs retuning: more warm-up iterations for the outer loop, a new spin bound, and its comment rewritten with the new spin counts.